The header comment on argument reduction says that below 2048 the quicker ReduceSmall path yields the same table index and b as the exact reduction. That overstates what the path promises and can mislead readers. The comment should state only what actually holds.

The comment describes two reduction paths. The long one takes u to its last bit. ReduceSmall, used below 2048, subtracts a whole number of table steps in three parts. The comment claims ReduceSmall gives "the same index and b" to within 2^-109.6. Nothing guarantees the same index, though. When the argument sits very close to the midpoint between two table steps, the slightly inexact quick computation can probably round to the neighbouring index. b then comes out near half a step on the other side. The sum a + b still equals the argument to the stated accuracy, so the error bound belongs to b, not to the choice of index.

I am only rewording the comment to say "an index" and to tie the 2^-109.6 figure to b. I am not forcing the index to match, which would cost the speed the path exists for. Some questions still need a look: whether later steps tolerate b slightly beyond half a step, and whether any test compares the index from ReduceSmall with the index from the exact path. Such a test should instead check that a + b agrees within the bound, including arguments near step midpoints.